When an operation builds a new image from an existing one, the result loses the source's resolution, palette, colour space, transform and colour profile. Only image_copy carries these over today. Derived images should keep this descriptive metadata so that output stays consistent with its input.

Today image_copy is the only place that carries a source's descriptive header fields into another image: x_res, y_res, the palette table and palette_size, colour_space, transform, and a new reference on the colour profile. Operations that allocate a fresh image of a different size or depth have no shared way to do the same, so each one either copies the fields by hand or forgets them. I'll add one helper that takes an existing destination and copies just these fields, leaving size and depth alone.

The palette and transform are fixed arrays, so memcpy with sizeof of the destination field handles them. The profile needs reference care. I drop the destination's old profile first, assign the source's, then add a reference. If source and destination are the same image, that drop-then-add sequence could release the very profile being copied, so I return early. A test should copy between two images and check every field, check that profile reference counts balance on both the old and new profiles, and check that self-copy leaves the image unchanged. Callers that currently copy these fields by hand probably need a look.